When a web-album run is interrupted by a signal while it is still opening the project file, it ignores the interrupt and exits with a plain 1. A run that was killed earlier leaves stale leftovers behind. The run should stop promptly and report 128 plus the signal. It should also clear what killed runs left, the same way the other project commands are meant to.

RunWebAlbum begins the job control and installs CSignalCancel before anything else. It then opens the project with OpenProjectFile, and that open cannot see the cancel. A Ctrl-C during a long open does nothing until the open ends, and a failed open returns 1 whatever the cause. A run that was killed before also leaves its pipes, partial files and work folders in the run folder. This run could later take them for its own.

I'll pass &control to OpenProjectFile so a cancel ends the open early. On failure I'll return signals.ExitStatus(1), which gives 128 + signal when a signal came and 1 otherwise. That matches the status RunJobCommand uses. Right after the signals are watched, and before anything is made, I'll call RemoveWhatKilledRunsLeft from job_command.h. The video, DVD, VCD and video-album commands get the same treatment so every command behaves alike. A test should check that a signal sent during the open gives 128+signal and no error line, and that a plainly unreadable file still gives 1.